The editor's wiring takes the whole application record. Every canvas hook holds a pointer to it, so the editor can't be built or tested without the full window and workspace. The recipe fields (group, experience, cooking time, count and the trigger checkbox) also live only in their widgets, so anything that builds a recipe has to read controls back. I want the editor wired from only its own widgets and the recipe draft. Every field change, whether typed or set by code, should land in the draft straight away, so the draft alone describes the recipe.

Right now `BindEditorControls(AppState&)` takes `&state` and every canvas hook captures that pointer. It then calls the drawing, click and hover functions with `*s`. The right-click hooks on the result and trigger slots pass the canvas itself to `SlotRightClick`, so the slot gets found through the widget and not through the data it shows. `InstallEditor` lives in the same file and fills `AppHandlers`, so this editor file depends on `app/app_state.h` and `app/window_parts.h`. That runs the wrong way if the editor is meant to be a part the application uses.

`AppState` is being split into the workspace, a recipe draft and the window's widgets, and the widgets struct derives from the editor's own widget set. I can therefore take a small bundle (`const Editor&`) that holds references to the draft and to the editor widgets (`e.w`). The functions it calls get the same bundle. `InstallEditor` moves to the app side, which already knows `AppState`. It builds the bundle with `EditorOf` at each call and also binds the datapack view at start-up and in the `ResetEditor` handler. The shell's construction code switches to `state.widgets.*`.

What the hooks capture matters. The bundle is probably produced by value, so capturing a reference to the parameter could dangle. I copy it into a local `ed` and capture that by value. Its members are references into state parts that live longer than the window, so the copies stay valid. Right-click now takes `ed.draft.result` or `ed.draft.trigger` directly. Hover still needs the canvas, so those two hooks keep capturing it.

For the fields, I connect `textChanged`, not `textEdited`, on the group, experience and cooking-time line edits and on the count spin. `toggled` on the trigger checkbox gets the same treatment. That way values set by code, such as a reset or loading a recipe, reach the draft too, and the draft and the controls can't drift apart. Each lambda writes through a pointer into the draft taken from the bundle. Binding runs more than once, because `InstallEditor` binds and start-up's `ResetEditor` handler binds again. So before each connect I drop every existing connection on that signal, and the comment says so. The drawback is that this disconnect also removes any other receiver on those signals. I still need to check that nothing else in the shell listens to `textChanged` or `toggled` on these five controls. Each control is null-checked, so a partial window doesn't crash.

The draft binding runs at the end, after the early return for missing canvases. A window without all three canvases therefore gets neither the hooks nor the draft binding. That matches how the function already handles an incomplete window. `LineHeight` is still measured up front, and the spin's single step is still set to 0 so the arrow handlers alone do the counting.

Tests should pin down a few things. Setting text on each field by code updates the matching draft string. Toggling the checkbox updates `triggerChecked`. Binding twice leaves a single connection, which I can check through the receiver count or a side-effect counter. Right-clicking the result and trigger canvases clears the draft's slots. All of this should run on an editor bundle built without a full `AppState`.